With title verification on, a new tape's title is checked against existing tapes only at the name prompt. If the user then edits the title on the form to one another tape already has, for example "MATRIX" when "Matrix" exists, saving goes through and creates a duplicate. Saving should refuse it with the same duplicate-title message that an existing tape's rename gets.

Today writeForm, when VerifNomeECod is set, calls refuseDuplicateTitle only for a tape that is not new and whose trimmed form.Nome differs from the trimmed stored record.Nome. New tapes are skipped entirely, on the idea that addTape already checked the name at the prompt. That misses any change made to form.Nome after the prompt. Dropping the isNew guard and comparing against record.Nome would not do, because a new tape has no stored title to compare against. Checking every new tape on save would also be wrong: it would re-check a title the prompt already accepted, and that could refuse the tape against itself. So I'll keep the title as addTape took it in a member, m_promptTitle, and compare against that for new tapes, still trimming both sides. That way only a later edit triggers the check. Unchanged titles and edits that only add or drop leading or trailing spaces stay unchecked.

The existing rename test gets an extension. After the refused rename it adds a tape through the prompt as "Duna", fills Selo and Midia, changes the title to "MATRIX", and expects save to fail. It also expects the same refusal text and the tape count to stay at 2.